The test support that builds sample games and sets up a private temporary folder for each test only builds and runs on POSIX hosts. We now want the test suite to run on a Windows build, including one cross-built with MinGW and run under Wine. Today the helper does not compile there. Even if it did, it would point the tool's temporary files at a variable Windows ignores, copy templates in a way MinGW's library rejects, and hand the tool disc paths with forward slashes. Each test game should work the same on Windows as on POSIX.

Right now the helper includes <strings.h> and calls ::strcasecmp when it resolves game paths case-insensitively. It saves TMPDIR and replaces it with ::setenv, then restores it in the destructor with ::setenv or ::unsetenv. It copies the whole template folder into the test's folder with one recursive fs::copy. DiscPath glues the disc root to the relative path with '/'. None of this fits a Windows host. <strings.h> and setenv/unsetenv are POSIX. The host file system on Windows probably takes its temporary folder from TEMP or TMP, so changing TMPDIR alone would leave temporaries outside the sandbox. One recursive copy into a folder that already exists fails with MinGW's library.

For the case-insensitive compare, I'll define a local strcasecmp in the anonymous namespace under _WIN32 that forwards to _stricmp. The call site then becomes an unqualified strcasecmp, which works on both hosts. It also has to call filename().string().c_str(), because on Windows a path's c_str() gives wide characters. For the environment, I'll add a SetTemporaryFolder helper. On Windows it sets TMP, TEMP and TMPDIR together with _putenv_s, and passing an empty value removes each one, so a null folder means "unset". Elsewhere it keeps the old setenv/unsetenv behaviour on TMPDIR only. The constructor and destructor both go through it, so the two paths cannot drift apart.

Saving the previous value is the tricky part on Windows. Under Wine, TMP and TEMP may come from the registry and not be in the environment the way getenv sees it. Which one counts is also unclear. So on Windows I'll record fs::temp_directory_path() instead of reading one variable. That always yields a value, so hadTmpdir_ is always true there and the destructor restores that folder into all three variables. That is a small change to the environment after the test, and I accept it. The pointer taken from the local string is copied into oldTmpdir_ right away, so the local going out of scope does no harm.

For the copy, I'll walk the template with a directory_iterator and copy each top-level entry into dir.path() with the same recursive, copy_symlinks options. The result is the same on POSIX, and it avoids copying a folder onto an existing folder. DiscPath on Windows will swap every '/' for '\\' with std::ranges::replace, since the tool writes Windows host paths with backslashes only. Game and Disc keep using FindIgnoringCase with '/' joins, which the Windows filesystem accepts. TempDir also needs a mkdtemp replacement, and the file helpers need UTF-8 paths, but those belong in the shared header. I need to check that <algorithm>, which this file already includes, supplies std::ranges::replace.

The tests should pin down several things. While a TestGame exists, the tool's temporary files must land under its tmp folder on both hosts. When it is destroyed, the earlier temporary folder must come back. Case-insensitive lookups must still resolve differently-cased components of a copied sample. Disc paths passed to the tool must use backslashes on Windows and still match what the tool reports.